Opening a profile through the UI interface judges the path with its own checks, which can disagree with how a profile named on the command line is judged. It should refuse the same paths, for the same reasons and with matching error codes, while keeping the open profile untouched.

Today CheckProfileToOpen returns E_INVALIDARG when ProfileFiles::NameProblem finds fault with the path, and 0x80070002 when no list is given and PathFileExists fails. I want the list-less case to go through the command line's CheckProfilePath instead. I map its problem to a code: kProfileNameRefused gives E_INVALIDARG, kProfileMissing gives file-not-found, and any other problem gives E_FAIL. With a list the profile is made when it does not exist yet, so that path keeps only the NameProblem check. This also drops the win32 FileSystem include in favour of the command line header.

In the UI interface test, the case "a file that is no profile" points at unreadable.txt and expects the failure to come from Server.CheckProfileFile with E_FAIL. CheckProfilePath probably refuses a name without the profile extension before the server is reached, so that file moves to unreadable.qxp. The missing notes.txt should still give file-not-found. The overlong name should still give E_INVALIDARG, which I need to confirm against CheckProfilePath's order of checks. In every case the frame's titles must stay as they were.